When the HTTP client is configured with a TLS client certificate, private key or PFX bundle given as a file path, it reads the file with a plain stream read and places no upper bound on its size. A wrong path pointing at a huge file, a device or a special file can make the client read without limit or take an unbounded amount of memory. Credential files should be read with a sensible size limit, the same way other whole-file reads in the platform behave. When a read fails, the error should still say which kind of credential file (certificate, private key, PFX) was involved and why the read failed.

Today the local helper `readWholeFile` opens the path as an `std::ifstream` in binary mode. If the open fails it throws a `TransportError` that reads "Cannot read the <what> file <path>". Otherwise it copies the whole stream into a string through `istreambuf_iterator`. Nothing limits how much it reads, and the only failure it can report is an open failure. The TLS setup in `Client::Impl` calls it for the PFX, certificate and private-key file paths whenever the matching inline text is empty.

The platform already has a shared whole-file reader in `platform/core/whole_file.h` that takes a byte cap, and errors there derive from `core::Error`. I'd rather call that reader than put a size check into the stream loop, so all file reads follow the same policy and share one set of error messages. The header `configured_limit.h` is already included, so I'll add a `kMaxCredentialFileBytes` limit next to the client's other limits. That constant still needs to be defined or checked wherever those limits live. I'll rename the local wrapper to `readCredentialFile`. It no longer reads files itself, and the new name keeps it from shadowing or being mistaken for `core::readWholeFile`. The wrapper catches `core::Error` and rethrows as `TransportError` with the credential kind prefixed and the core message appended. Callers keep seeing one exception type, and the core message probably includes the path and the reason, whether the file is missing or over the limit. The `<fstream>` and `<iterator>` includes go away, and `errors.h` and `whole_file.h` come in.

Inline PFX, certificate and key text is still used as is and never reaches the file reader, so the cap applies only to file paths. An empty file presumably still reads as an empty string. I should check that the core reader treats a file exactly at the limit as allowed, and that it handles non-regular files sensibly.

Tests should cover three cases. A missing certificate file yields a `TransportError` whose message names "certificate". A private-key file just over `kMaxCredentialFileBytes` is rejected with a `TransportError` rather than loaded. A small valid PEM file still loads and is detected as PEM.